CDialog's constructor, destructor and timer-event dispatch live in the toolkit-specific dialog source, although none of them depend on the toolkit. Any other platform backend would have to copy them. They should be shared so every backend gets the same behaviour.

Right now the toolkit-specific dialog file defines three things that do not need the toolkit. The CDialog constructor just stores the template and the parent. The destructor calls DestroyWindow. HandleTimerEvent searches `timers` for the entry whose backend timer id matches and calls OnTimer with the caller's own id. If no entry matches, which can happen when a killed timer still fires, it does nothing. None of this touches widgets directly. It uses only members, std::find_if, DestroyWindow and the virtual OnTimer. So it belongs in the common CDialog source next to classCDialog and GetRuntimeClass, not beside DialogWindow and the timer-minimum code.

I move these definitions unchanged rather than duplicating them in each backend or making the dispatch virtual. Either of those would let the id mapping drift between platforms. The shared file needs `<algorithm>` for find_if. I still need to check whether the backend file uses find_if elsewhere before dropping its include, and to confirm that each backend still defines DestroyWindow. Behaviour should not change. A test should check three things: a firing backend timer reaches OnTimer with the caller's id, an unknown id is ignored, and destroying a dialog tears down its window.